The server option refusal test runs each case under the real home directory. A case that gets far enough to open the default scores database can touch the user's real data. These cases should stay inside the test's scratch folder and leave the real home untouched.

Right now the ServerOptions.DefaultsAndRefusals test builds command lines from bin plus arguments, such as a bad --listen address or an unreachable --db path. It runs each one through system() with output sent to /dev/null and checks the exit status. The child process inherits the test runner's environment, so a case with no --db that parses far enough resolves the default database from the real HOME or XDG_DATA_HOME. The test already has a scratch `home` directory, so the simplest fix is to put HOME and XDG_DATA_HOME (set to home plus "/data") in front of every command. That changes the environment only for each child, not for the test process.

I quote the values in single quotes, which should be fine for a temp path. The expected statuses stay the same, and the /nonexistent --db case still fails on its own. The font test's fixed /tmp file is a similar shared path, so it moves to a mkdtemp directory.